Some accounting annexes cannot be printed as the annex window promises. Two options there have no effect today: "Imprimir Somente Contas Analiticas" should limit the annex to analytic accounts, and "Imprimir SubTotais nas Páginas." should show or hide the per-page subtotals footer. Some annexes also need columns filled from a second query, matched to each detail row by a key, which is not possible yet.

Right now AnnexQueryInputs carries the fiscal year, the last day of the month and the entity condition into each annex's query builder, but nothing about the analytic-only checkbox. So a query cannot filter on it. I'll add a boolean that defaults to false, so that annexes ignoring it keep their current SQL. For subtotals, the natural approach is to let annexes name the page footer band with one shared name and have the printer toggle that band's visibility. That keeps annexes out of the business of reading UI state. Annexes without such a band are simply left alone.

For second queries, AnnexColumn currently binds only to the annex's own rows. I'll give each column a source name, where an empty name means the main rows. AnnexDescription gets a list of lookups, each with a name, a key field, and a query builder that takes the same inputs, so its SQL can follow the year, entity and the new flag. The printer still needs a look to register each lookup as a report dataset whose current row follows the detail row's key, and to wire the checkbox. Tests should cover the case where no lookup row matches the key, the subtotal band being hidden when the option is off, and the default inputs leaving existing queries unchanged.